In the communication book dialog, the grid and its cell editor carry no accessible name, so screen readers announce them as anonymous controls. The grid should be announced by the dialog's title. The editor should be announced by the heading of the column being edited. Without that, users of assistive tools cannot tell what they are editing.

Right now FrmCommuBook builds MSFlexGrid1 and the in-place editor Text1 without any label. Text1 only has a text filter, which asks core::BookCellKey with CurBookEditCol for each character. Nothing gives either control a name an assistive tool can read. The editor moves between columns, so a fixed name is wrong. The column it edits is only known while the dialog runs, which means the name has to be computed each time it is asked for, not set once. I'll use the caption-naming helpers that the other dialogs are adopting alongside this one. The grid takes the dialog's name. The editor gets a lambda that returns the row-0 heading of CurBookEditCol through TextMatrix.

When CurBookEditCol is 0 or less, there is no heading I trust to read, so the lambda falls back to windowTitle(). A test should open the editor on a column and check that the accessible name matches that column's heading. It should also check the fallback and the grid's name.